Log messages with German umlauts show up wrong on the console. Messages and the values put into them mix encodings, so text like "unterstützt" or a Latin-1 document value prints garbled. Text should be Latin-1 throughout the program, and console output should be readable UTF-8.

Right now the message literals across the code are written with literal umlauts, so they are probably UTF-8 bytes in the source. Meanwhile values such as URLs or document text are handled as Latin-1, which is what the XML layer produces (anything past Latin-1 ends up as '?'). A single log line can therefore mix both encodings. The console logger passes the bytes straight to stderr, so no terminal can show both halves correctly. I will spell every message as Latin-1 escapes (for example "\xfc", split from a following hex-looking letter where needed). Then the console logger converts the fully formatted line from Latin-1 to UTF-8 only when it writes.

Converting in the console sink, not at each call site, keeps the capturing test loggers seeing Latin-1. That is why their expectations change to escapes too. The console test should pin down three things. Latin-1 in both the format string and a %s argument comes out as UTF-8. The time and level prefix are unchanged. Debug is still dropped at the default level.